The session widget and the template menu each build their own list of Varnex ".txt" templates with slightly different flags, so the two places may list templates in a different order. Both should show exactly the same templates, found one consistent way.

Right now `woxSessionWidget::openFlow` and `woxTemplateMenuWidget::onERTTemplateLoad` each call `QDir(varnexDir).entryList` with a "*.txt" filter and `QDir::Files`. The session widget passes `QDir::Unsorted`, while the menu passes `QDir::NoSort`. The comment in the menu says what is meant: files only, no hidden ones, ".txt" in any case. The flags differ only in sorting, but I need to check whether `NoSort` falls back to the QDir default sort. If it does, the two lists can come out in a different order. The cause is two copies of one rule that have drifted apart.

I will move the listing into one static function on `woxERTTableDialog`. That dialog already shows these names, and both callers include it. The function keeps the menu's flags. Its header comment carries the rule, and its .cpp file now needs `QDir` and `woxConstants.h`. Both callers lose their `QDir` include and keep their empty-list warnings that mention `varnexDir`. A test should check that both entry points return the same names and the same order. It should also check that directories, hidden files and non-".txt" files are left out, that ".TXT" is accepted, and that an empty folder still brings up the warning.